When a Maildir message has a Date header too far in the future for the clock to represent, such as year 9999, its received time comes out wrong instead of falling back to the file's time. Such a date should count as no date, like a missing one, so ReceivedTime stays sensible.

The existing test in this file checks that ReceivedTime is taken from the Date header when there is one, and otherwise from the file's modification time. The clock counts nanoseconds up to 2262, so a header like "Fri, 31 Dec 9999 23:59:59 +0000" cannot be held. The conversion that turns the parsed date into a time point probably overflows silently and yields a garbage time rather than failing. The fix I want treats an unrepresentable date exactly like a missing Date header, so the undated path's file time is used. That is better than clamping to the clock's maximum, which would place the mail at an invented moment.

The parsing code that builds the time from the header still needs a look, to check the range before converting. The test should deliver a mail dated in 9999, set its file time to the same fileTime used for the undated mail, and expect its ReceivedTime, floored to seconds, to equal the same expected value. That pins the fallback down rather than just the absence of a crash.